Disconnecting, a lost link and a second Connect all freeze the viewer window for the reset's two pauses, because they sleep on the window thread. While frozen, the window neither paints nor takes input. The reset must still run in the same order with the same pauses, but the window should stay responsive throughout. A Connect pressed or a failure reported during a reset should take effect once the reset has finished, not be lost. Separately, the connection should drive a socket, queues and threads that its owner provides, so that the viewer, tools, tests and benchmarks can all build the link the same way.

Today Connection builds and owns the whole pipeline itself: the socket, byte and record queues, decode event, parameter sets, clock, receive thread and dispatcher. It also reads the socket on the window thread through OnDataReady and treats OnClosed as a failure. Reset does its work in one pass. It sends the stop request and closes the socket. If a decode worker is running, it stops it and sleeps for afterDecodeStop. It then cancels message boxes, stops the receive thread, clears the queues, sleeps for beforeDisplayReset and resets the display. Both sleeps are std::this_thread::sleep_for on the window thread, so every disconnect, failure or reconnect stalls the event loop for beforeDisplayReset, plus afterDecodeStop when a decode worker was running.

I want to keep that order and those pauses but have the event loop run through them. I split the reset into three steps: StartReset, ResetStopReceiving and ResetFinish. A helper, After, either runs the next step at once, when the pause is zero or we are finishing, or stores it as pendingStep_ and starts a single-shot QTimer. I could use one QTimer::singleShot lambda per step, but a member timer holding a single pending step lets the destructor find and drain whatever is outstanding. A chain of lambdas would be scattered across the event queue, out of its reach.

Once the reset no longer finishes before its caller returns, callers that acted right after it need a place to wait. WhenIdle runs work immediately when no reset is under way. Otherwise it queues the work, and ResetFinish drains the queue through RunIdleWork. The drain stops if one piece starts a new reset, leaving the rest for that reset to run. FailConnection queues its status text and Connect button this way, and the invalid-input hints in Connect are queued too, so they land after ResetDisplay rather than being wiped by it. Connect itself defers while resetting_ is set, and after starting its own reset of a pending attempt. StartReset returns early when a reset is already running, so two failures arriving together do not interleave.

Because the session now owns the parts, the constructor takes a Parts bundle of references. Socket reading moves off the window thread into the receive thread, which reports loss through onLinkLost. OnLinkLost logs the cause and posts a FailConnection that runs only if the socket is still open. Closing is split: StartReset shuts the socket down so the receiver wakes up, and ResetStopReceiving closes it after the receiver has stopped. Clearing pendingBody becomes dispatcher_.EndConnection(), since that per-connection state probably lives in the dispatcher now. I should check that it resets everything the old line did.

The generation check was repeated in Send, StartKeepAlive and FramingLost. I fold it into PostForThisConnection, which also logs when it drops work from an earlier connection. StopProgressIndicator stays ungated, as it is today. The destructor calls Shutdown. Shutdown clears idle work, sets finishingNow_ so that After runs each step inline, starts a reset only if something is still in use and no reset is running, and drains any pending step synchronously. This keeps the old guard about owners that have already reset, and matches the header's promise that destruction ends a live connection at once without the pauses.

Tests should check several things. Pressing Connect during a reset leads to exactly one new connect after ResetFinish. A failure during a reset shows kConnectionFailure only after ResetDisplay. Destroying the connection with a step pending completes the reset without the event loop. Zero pauses keep the old synchronous behaviour for the tests that cycle connections. Work posted for an older generation is dropped. The session and the view also need rewiring to supply Parts, the pauses and the timers.